The key signature node has no room to store a transposition in semitones, because its entry table reaches into the byte right before the key value. The entry table should end one byte earlier, so that writing table slots can never overwrite the transposition.

Today xkeysig_entry is declared as an ArrayField on KEYSIG starting at byte 11 with 15 slots. The table's last slot is index 14, which writes node byte 25, and xkey sits at byte 26. I need one signed byte for a transposition. Byte 25 is the only gap next to xkey. Moving xkey or growing the node would shift offsets that other code probably relies on. Shrinking the table to 14 slots frees byte 25 and leaves every other KEYSIG offset where it is. Before I do that, I still need to check that nothing fills more than 14 entries or lets xkeycnt go above 14.

The table-entry test has to move with the new bound. Index 13 is now the last valid slot, so setting it to 27 must land in node byte 24. Reading index 14 must now be refused and return 0, where index 15 was the refused read before. The check that xkey stays 0 pins that xkey is untouched. Setting index -1 must still be refused and leave byte 10 as 0. These two refusals should still give exactly two reports.